Copying the speeches from the game page, and reversing its rows and fixing its links, only work with one server's page layout. On a server whose page marks the game buttons, the speech table and its end differently, the copy does nothing or fails to find the speeches. Both features should recognise the game page and find the speeches on each server variant the program supports. The variant should be detected automatically, or follow the user's server setting when one is chosen. The standard server's output must not change.

Right now speechTextWith hard-codes a single layout. It treats a page as a game page if it contains the action or redisplay button text. It then walks four markers in order: the Shift_JIS "番地<", then "cell", then "160", then ">◆<". The copy starts one byte past the last of these, at the "◆". The end is the ghosts' room heading, or failing that "<input", when rows are reversed; otherwise it is the first "<td colspan=". All of these are constants in this file. A page laid out differently either reads as not a game page or gives markersMissing, so the copy does nothing useful there.

The row reversal has the same problem with its own copies of the button labels and the table anchor. So the knowledge of where things sit should live in one place that both can use. I am moving it into a per-dialect table in page/dialect.h. Both this code and the reversal will ask analysis::gameDialectWith for the dialect that matches the page and the caller's choice. A null result means the page is not a game page. I prefer this to adding a second set of constants with an if on the server kind. Each new variant would then mean editing two files in step, and the detection of "is this a game page" would drift between them.

The dialect gives copyStart, a sequence of markers to walk, each searched after the end of the previous one, exactly as the four fixed steps did. It also gives startSkip in place of the fixed +1, and two lists of end markers, one per row order. For the end markers I keep the old priority semantics: the first marker in the list that is found at all wins, not the earliest position. That is how the ghosts' room took precedence over "<input" before, so I put it in a small helper that tries markers in order. For the standard dialect the order matters: the ghosts' room marker is copyEndReversed[0] and ">◆<" is copyStart[3], so the byte-check test keeps reading the same bytes through the table.

Some layouts probably have no marker right at the table's close, only something later. For those the dialect can name an endBackTo text. I then take the last occurrence of it between the start and the found end, searching only within text up to end, so a match cannot straddle the end. If none exists, that is markersMissing rather than copying trailing junk. When endBackTo is empty, nothing changes from the old behaviour.

Callers need the choice passed through. The public speechText wrapper takes a ServerKind, and SpeechView passes it to both speechText and reverseRowsAndFixLinks. It defaults to automatic in the templates and the view, so existing calls keep working. The row and line handling after the slice stays as it is: stripTags, then "</tr>" to CRLF. The settings header supplies ServerKind for the view; where the setting is read and handed to show and copySpeeches still needs a look.

Tests should pin down that standard pages copy byte-for-byte as before in both row orders, including the fallback to "<input" when the ghosts' room is absent. They should also cover that a page from the other dialect is recognised under automatic detection and copies the right span, and that forcing a kind that does not match gives notGamePage. An endBackTo dialect with no occurrence before the end should give markersMissing. The existing Shift_JIS byte test moves onto the standard table's entries.